Loading a large movie from a plain file is slower and uses more memory than it should. The read buffer starts small and keeps growing as data arrives, so it gets moved and copied over and over, and its peak footprint climbs well past the file's size. Then, once the header is parsed, everything after it is copied into a fresh buffer even when the header is ordinary. Loading should do no more copying than needed, with peak memory close to the data read, and should produce exactly the same movie as today, including from non-seekable devices.

Right now the Window starts with an empty QByteArray. Each pull asks for between kFirstChunk and kChunk bytes, or for what remains before the limit if that is less. When the buffer runs out of room it reserves the larger of what it needs and twice the current capacity. For a big file that means a string of reallocations, each of which can copy everything read so far, and the buffer can end up with as much as double the data's size in capacity. After readHeader, takeTexts always copies everything past the header into a new QByteArray and swaps it in with replace, so for an ordinary file the whole body gets copied once more just to drop a few hundred bytes from the front.

For the first cost, the fix is to know the size up front. ByteSource gets a virtual sizeHint that returns -1 by default. MemorySource reports how many bytes it has left. DeviceSource reports size minus pos, but only when the device is not sequential. In its constructor the Window takes the smallest of the hint, the limit and a 1 GiB ceiling, and reserves that much if it is larger than kFirstChunk. The reservation only claims address space, so pages are touched as the data fills them and nothing moves. I wrap the reserve in a bad_alloc catch so that a reservation that fails falls back to growing as before. The hint is never trusted as a bound. The existing capacity check in the pull path stays as it is, so a file that turns out longer than its hint, or longer than the ceiling, still grows correctly. With an unknown size the hint is -1, so no reservation happens and the old behaviour is unchanged. The old comment in the pull path says huge-page advice cost both time and memory on a growing buffer. I move that note to the constructor so nobody tries madvise on the reserved buffer either.

For the second cost, I could have made replace cheaper. But cutting a QByteArray at its front moves no bytes only when it takes the buffer itself, which is the trick the large-text path already uses. The simpler route is not to cut at all. In the ordinary case takeTexts copies out the two small texts and returns headerLength, and the header just stays in the buffer ahead of the frames. Only when a text is at least kChunk does it keep the current path: it copies the rest, hands the old buffer to the large text, and returns 0.

readFrames then has to start from a position passed in, instead of always starting at 0, and leePelicula passes it the value that takeTexts returns. The spans it builds will now be offsets into a buffer that can still hold the header. I still need to check how spans and `used` are consumed afterwards, for example whether the buffer is truncated to `used` and whether span offsets are read relative to the same buffer. If anything assumed frames begin at offset 0, it has to follow.

A few edge cases. If the limit is below the file size, the reservation is capped by the limit. A MemorySource reports a hint too, so it reserves, which is harmless. A DeviceSource opened partway through reports only what is left after pos.

Tests should check that a file parses to identical frames and texts in three situations: from memory, from a seekable file and from a sequential device. They should also cover a header whose author or extra-info text is at least kChunk, so both branches of takeTexts are exercised, and a limit smaller than the file, which must still be rejected or truncated as before.